ConsoleCapture echoes fatal-category messages to stderr but does not keep them, so a test can only inspect console lines. Tests should be able to read back the fatal messages emitted during a capture, and clearing the capture should reset those too.

Today the handler checks whether a message belongs to a console or fatal category. Both kinds are printed (console to stdout, fatal to stderr), but only console messages are appended to m_lines under the mutex. Fatal messages are echoed and then lost to the test, even though the header comment suggests the capture records the trail. A test that wants to assert on which fatal message fired cannot do it.

I will store fatal messages in a separate list, m_fatal, instead of mixing them into m_lines. Mixing them would change what lines(), contains() and linesStartingWith() return for existing tests. The append moves into an unconditional locked block that picks the target list, and a fatalLines() accessor returns a copy under the mutex. clear() must empty both lists. The header needs the new member and accessor, and its comment needs updating. A test should emit a fatal-category message, check that fatalLines() holds it and lines() does not, then call clear() and check that both are empty.